The graphics layer still uses Win32-style names. There is a macro-like `RGB` helper, a `DeviceContext` handle obtained from `hDC()`, "colorRef" naming, and `timeGetTime`. These mislead readers about where colour bytes sit and invite clashes with platform headers. The code should use names that say what each thing does, with behaviour unchanged.

The colour helper `graphics::RGB` packs red into the low byte, so it produces 0x00BBGGRR. The name suggests the opposite order. It also collides with the Windows `RGB` macro wherever a platform header gets pulled in. Its companions `StoredFromColorRef` and `ColorRefFromStored` lean on the same Win32 vocabulary. I'm renaming them to `PackBgr`, `ArgbFromBgr` and `BgrFromArgb` so each name states the layout. Dropping `DeviceContext` and `hDC()` in favour of passing the `Surface` directly removes a wrapper that owns nothing. I'm keeping the arithmetic exactly as it is, so stored pixels stay bit-identical.

This test helper, `Patterned`, only needs its call switched from `RGB` to `PackBgr`, with the same three channel expressions. Every other caller has to follow: the benchmarks, the DIB tests, the fakes' table builder, and `BlitTransparent` callers that still pass `hDC()`. I'll probably grep for any remaining `RGB(` or `hDC` uses. The existing pixel tests should still pass unchanged, which is the real check that the rename preserved values.